The dialog class exposes all of its state (volume, play state text, current URL, player, the station list and the buttons) as public members, so anything can read or change it. That state should be private. The tests still need to inspect and set it, so they need a narrow, named way in.

Right now CVavarozDlg declares its members publicly, from m_strCatalogFile through m_nowPlaying. The tests reach straight into dlg->m_nVolume and dlg->m_strPlayState, and so do the helpers outside the dialog in the remote namespace, such as SetFadeGain, StationNames and PlayRow. I am moving these members into the private section, except m_pAutoProxy, which stays public. I am also granting friendship to a single struct, remote::Access, which is declared in the header and defined in ui/DlgAccess.h. Its accessors hand back references: Volume(dlg) can be read or assigned, and there are PlayStateText, CurrentUrl, ReceiveButton, List, Player and NowPlaying as well. Making each test a friend, or adding public getters to the dialog, would expose the same internals more widely. One friend with named accessors keeps the surface small and easy to search.

In this test file I am including ui/DlgAccess.h and changing the two direct reads to go through Access. The checks have to keep the same meaning. The trackbar shows -1000 while the stored volume stays at -2000, and after a timer tick the play-state text reads the Japanese playing message. The other test files and the remote helpers move to Access in the same way.